The language database can only be loaded by handing it a path, which it opens itself. Callers that already hold an opened file, such as a file from the install medium or one built for a test, cannot give it to the database. Loading should accept such a file too, with the same validation and error reporting as loading by path.

Today `Load(path)` clears `headers`, `resources`, `fileOrder` and `loadError`, resets errno, and calls `OpenForRead(path)` to fill `file_P`. On failure it asks `File_C::WhyNotOpened` for a reason and refuses with `CANNOT_OPEN`. Opening and parsing are fused, so there is no way to parse a file that was opened elsewhere. I will split them. A new `Load` overload takes ownership of a `std::unique_ptr<File_C>` and does the clearing and parsing. It refuses with a plain "cannot open" if the pointer is null or `IsOpen()` is false, and it calls `ReleaseFile()` in that case. The path version allocates with `File_C::Alloc()`, opens with `OpenRead`, and delegates. Whether `OpenForRead` is still needed elsewhere needs a look.

A few details need care. I call `ReleaseFile()` before opening, so the old handle is closed before the new file is opened. I capture errno right after the failed open, because the later cleanup call can overwrite it. On failure I still call `Load` with an empty pointer, so a database read earlier is forgotten. The outer `Refuse` then replaces the generic message with the detailed reason. Tests should check three things. A null or unopened file yields `CANNOT_OPEN` and empty tables. A bad path clears a previously loaded database and reports the reason. A file opened beforehand loads the same as loading by path.